Outside callers cannot save a node's scroll position and its grouping/sort separately, or read them back. Saving happens only inside the private step that runs when a node is left. Other parts of the window need to save and restore each piece on its own, by node title.

Today NodeDocumentsRoad has one private saveNodeView that does nothing for a null node. Otherwise it writes both the visible rect of the collection view and NodeViewMemory::currentSortInfo() under the node's title. The readers, scrollFrameWithNode and sortInfoWithNode, are private too. Nothing outside the class can save just the scroll frame or just the sort info, or ask for either back. Other code probably needs to do this at moments other than leaving a node.

I'll split saving into saveScrollFrameWithNode and saveSortInfoWithNode. Each keeps the null-node guard, so passing no node stays a no-op. saveNodeView then simply calls both, and leaving a node behaves as before. I'll move the two readers into the public section with their comments unchanged. Exposing the two halves is better than making saveNodeView public, because callers want one half without the other. A test should pin down that a null node saves nothing and that each piece round-trips by title independently.